The Vulkan backend's closest-hit batch query currently runs when the scene has changed since build(), for example after a build that reuses geometry. In that case the top level still places the old instances, so callers get hits against a stale scene without any warning. It should refuse with the same "scene changed since build(); call build() again" error the flux simulation gives. Its shading-normal handling should also match the Embree backend, including for NaN input.

begin_trace checks that the closest-hit pipeline and the TLAS exist, but not top_level_current. build_reuse_geometry marks the scene built while leaving the top level with the old placements, so a trace that follows it quietly returns hits against old instance transforms. simulate_flux gets an explicit top_level_current guard with the message "scene changed since build(); call build() again". I am putting the same check and wording in begin_trace, after the pipeline/TLAS check and before any GPU work or offset computation. Checking only `built` would not catch this case. A test should add or move an instance after build, call the trace, and expect a runtime_error with that message. The empty-batch early return still comes first and is unaffected.

The file also keeps its own normalized_or and apply_rows helpers. The Embree side carries its own normalized_or too, with a 3×3 apply_3x3 that reads nine contiguous entries rather than rows at offsets 0, 4 and 8. normalized_or now lives in vec_math and is shared. One difference matters. The local version tests `!(len > 1e-20f)`, so a NaN normal falls back to the geometric normal. The shared version tests `len <= 1e-20f`, so NaN passes through. That is an intended change: bad input stays visible, as it already does on Embree. For the normal-matrix product I am using transform_direction instead of apply_rows. apply_rows reads rows at offsets 0, 4 and 8, so I still need to confirm that transform_direction reads the same 3×4 layout for normal_matrix. A test with cancelling vertex normals should still get the geometric normal, flipped to face the ray.